At the next start, when the web is slow to send the control descriptor but never quite stalls, the program seems to hang. The units known from earlier runs are not listed, and Scan looks usable but does nothing when clicked. The wanted behaviour: while the descriptor is awaited, the known units are listed and Scan looks inactive. The wait ends at the web time-out. The units are then scanned using the copy on disk, the remembered unit is reconnected, and Scan becomes active and works again. Users on poor connections should not face a silent wait of hours.

Today's journey test for the next start covers only the easy case: the units are plugged in the other way round, the remembered unit Merle comes back, and the window returns to where it was left. It never makes the web slow. The case I care about is a server that trickles the descriptor just fast enough to stay above the transfer's low-speed abort. That abort alone never fires in this case, so the start-up waits for the whole body. The fix probably rests on a deadline for the transfer, which the web transfer test now pins for both a stalled and a trickling server. The journey test has to show the outcome from the user's side.

To get the trickle, I pad the served masterDescriptor.xml with a 1 MB XML comment, so the document stays valid. I then serve it at 15 bytes every 100 ms with serveSlowly. That is 150 bytes a second, about two hours for the whole file, so the wait can only end if the program gives up. I record the time before start and check that Merle's first 0x7E request arrives within 40000 ms of it. That bounds the wait to the web time-out rather than to the transfer.

The hard part is seeing Scan as inactive. A faded label is too pale for OCR, so waitForText cannot find it. I find the label during the first start instead, when Scan is active, using waitForToolbarItem with a 60000 ms limit. I keep its position relative to the window area. The window is moved before the second start, so I add mainWindow().getPosition() at that start rather than reusing absolute coordinates. In one screenshot I check two things: some pixels darker than 0.8 perceived brightness, so the label is actually drawn, and none darker than 0.5, so it is not shown as active. These thresholds are my guess at faded versus normal text, and they are the part most likely to need tuning.

Clicking the icon, 20 pixels above the label, must not start a scan. I then assert that Merle has received no 0x7E yet. This checks that the click did nothing, and it also tells me the look was taken while the answer was still pending rather than after the deadline had passed. Before the look I wait for "Merle XT" on the page, which covers the known units being listed during the wait.

Once the answer is given up, the test waits for Merle to be asked who it is and dismisses the "No Internet Connection" box with OK. The existing checks then still hold: the status text names Merle 1.4.00 build 140 and not Merle XT, and the window is in its old place. Last, waitForEnabled("Scan") is followed by a click. A further 0x7E request and the status text again show that Scan is live.

Other parts have to move with this test. The content hub test now checks, with a deviceList.xml in place, that the Scan item is disabled and the known device is listed as "Not Connected" while the web copy is pending. It also stops expecting the profiler to be absent before the web copy arrives. The descriptor loader now treats a copy that names no usable product as missing, so a productless web answer can spoil neither the stored copy nor the scan. The comment above the test must describe the new second start.